The command line misbehaves on inputs that scripts will hit. A path that cannot be checked, such as a name that is too long, can escape as an exception instead of a message. A folder given as the settings file is not reported clearly. A player missing from the history gives empty output with status 0. A date like 2026-02-31 rolls over into March. Text from the service or from files is printed to the terminal as is. Each of these cases should give a clear message and a predictable exit status, and a file that cannot be parsed must never be overwritten.

Today `History` checks a given path with `std::filesystem::exists(path)`. That overload throws when the status call fails for any reason other than "not found", so a 300-character file name can end up as an uncaught exception. A directory passes the check, since it exists, and fails later in some less clear way. Once the history opens, the code prints `HistoryExport` of whatever `Series` returns. A pid the history has never seen, or one that is not a number like "abc", gives empty output and status 0. A script cannot tell that apart from a player with no snapshots. `Error` also prints its message verbatim, and messages can carry a nick or a service's own words.

On the program side I will use a path check that never throws: "cannot read" with the system's reason for a long name or a directory, "does not exist" otherwise, and status 2 for both, since the argument is wrong. A device like /dev/zero passes that check. It should then fail as an unreadable settings file with status 1 and its name in the message. For the history, I ask `SpanOf` whether the player is known before taking the series. An unknown player gets "not in the history" with status 1 and nothing on stdout. A history that is not `Available` still reports its `Problem`, so a damaged History.sqlite is named. `SinceOf` needs a round trip through `gmtime_r` so a day past the month's end is rejected rather than rolled over. That affects 2026-02-31 and 2026-04-31, and the leap day in 2024 still has to work. `Error` passes its text through `PrintableUtf8`. Making the text printable at the one place that writes to stderr is better than cleaning each source, because nicks come from several places. Report output on stdout needs the same treatment, and I still need to check where text and csv are written.

This file is the end-to-end test, so it needs one more capability. `RunProgram` takes extra environment entries, so one run can point `TALLVIK_DATA_DIR` at a folder that does not exist yet. That lets me check that the first save creates the folder with owner-only rights and writes Players.ini.

For settings files that are not settings files, I write ELF-looking garbage and a CRLF file with an unclosed section header. Then I run `--report --refresh --save`. The run should exit 1 and mention "innstillingsfil", and the bytes on disk must be exactly what I wrote. The refresh must never turn a file it could not parse into a fresh one. For the broken header, the message should carry its line number, 3. Looking for the digit is a loose check, but it is enough to catch a message with no position at all.

For the folder lock, I hold a `TInstanceLock` myself and expect "Tallvik is running", status 1, and no change in the simulator's `RequestCount`. That shows the refusal comes before any fetch. Then I inject a 1500 ms delay on /ASP/ and start a saving refresh on another thread. Once the first request arrives, my own lock attempt must fail, which shows the lock is held across the whole read-fetch-write span and not only while writing. I poll up to 100 times at 20 ms intervals rather than sleeping for a fixed time, so the check does not depend on machine speed.

For the terminal, a second simulator serves a fixture whose nick holds ESC, an OSC title sequence, BEL and the C1 byte 0x9B. In both text and csv output, each control byte must become "?" while the visible letters stay. There must be no ESC left, and no UTF-8 encoded 0x9B either, which catches a Latin-1 conversion that lets C1 through. I also check that `--report` together with `--history` exits 2 and names `--history`.